The level's views no longer come from a single globally installed object with its own runway helpers; the game screen now supplies them, and the runway is reached through them. The benchmark program still calls the old global runway helpers, so it no longer builds. It needs to ask about the runway the new way, and its reports and checks must read the same as before.

This benchmark asks about the runway in three places. Presenting() calls LevelViews::RunwayHasModelOnRunway. SendModel() bails out when LevelViews::RunwayIsBusy. The final report checks LevelViews::RunwayExists. All of these are static forwarders onto an installed ILevelViews, and that whole install path is going away. ILevelViews now offers a single GetRunway() that returns an ILevelRunway. When no runway view exists, it returns a NullLevelRunway, which reports itself idle and takes nobody.

So Presenting and SendModel can call GetLevelViews().level.GetRunway().HasModelOnRunway() and IsBusy(). With no runway they still answer false, which matches the old forwarders' "runway && ..." semantics. That keeps the headless behaviour identical.

For the existence check I can't go through GetRunway(), because the null runway hides whether a real one is there. Instead I'll test GetRunwayView() for non-null directly, as the GameMode test now does. That means including Views/RunwayView.h in place of Play/LevelViews.h. I should also confirm that GetLevelViews() is reachable from this file's includes, since it probably comes from the screen or views side.

What to pin down: the "game screen with its runway view" check still passes once a game screen is open. SendModel still refuses while a model is walking, so the seated and sent counts stay as they were.